For a small fit, such as 25k vertices with 7 parameters, every step of the factorisation still wakes the worker threads. The work they take off the caller is too little to pay for waking them, so these fits run slower than they should. Such loops should run entirely on the caller. Loops whose individual items are large enough to be worth sharing should still be spread across threads.

Today `items_per_chunk` keeps a loop on the caller only when `(count - 1) * rows` is below `2 * parallel_work`. That estimates the work other threads would take off the caller, and the bound is too low for the small-fit case: each factorisation step lands just above it, so threads are woken for little gain. The simple fix would be to raise the multiplier. But that would also keep on the caller a loop of two or three items that each have `rows` at or above `parallel_work`. Each such item is worth handing off. So I raise the bound to `4 * parallel_work` only when an item is smaller than `parallel_work`. When items are that large, I always split.

There is also an edge case. With `count` of 0, `count - 1` wraps in `size_t`, so the old test gives a huge or meaningless product. I check `count < 2` first, so that an empty or single-item loop always returns `count`. A test should check three things. For the small-fit sizes the chunk should equal `count`. Two items with `rows >= parallel_work` should give chunk 1. A `count` of 0 or 1 should return `count`.